A movie's cleanup is done by hand today. Swf is a plain struct with a raw SymbolNames pointer and members left uninitialised. swf_read has to set up the tag sentinel and the name table itself, and swf_free has to walk the tags and free each part. Any other code that makes a Swf must copy that setup exactly or leak memory. A Swf should own and release its streams, names and tags itself, so that a plain delete is enough.

Right now swf_read builds the movie with new Swf{}, links tags.next and tags.prev back to the sentinel, and calls symbols_new. swf_free removes every tag through swf_last_tag and swf_remove_tag, then calls symbols_free, clears body and frame_rect, and deletes the struct. All of that lives outside the type. I want Swf to have a constructor that sets up the sentinel and the names, and a destructor that does the teardown. I will give every member a default initialiser and delete copying, because a copy of the sentinel would point into the wrong object. names becomes a std::unique_ptr<SymbolNames>, so the destructor probably only has to clear the tags and streams and can leave the table to the pointer. swf_free shrinks to a delete, and SwfDeleter keeps working.

Switching to unique_ptr means every symbols_get(swf->names, …) call now has to pass names.get(). That includes the tests here and the class_name helper in the CLI tests. The arrow accesses such as names->size and names->values stay as they are. I still need to check that no caller assigns names from symbols_new or frees it by hand. A test should pin down that a freshly constructed Swf has an empty tag list and an empty name table, and that deleting a movie with tags releases them. The existing expectations on name lookups should stay the same.